The trend layout reader has to know how many phase blocks a record of measure 1, 2 or 3 holds. Today only the record-size calculation knows the rule: one block per phase for voltage, one block for frequency and unbalance. Without that rule, a three-phase-wired frequency or unbalance file could be read as three-phase, and its columns would not match its records.

Right now `TrendRecordSize` works out the block count inline. It uses `PhaseCount(threePhase)` when the measure is `MeasureVoltage` and 1 otherwise, then multiplies that by `TrendPhaseBlockSize`. The layout reader needs the same answer to set its three-phase flag and to build its columns. Copying the `MeasureVoltage` test into the reader would give two places that can drift apart. Working the count back out by dividing the record size is also a poor option, because it depends on the flags and curve classes. So I'll pull the rule into its own declared function, `TrendPhaseBlocks`, and have `TrendRecordSize` call it. The header comment moves to the new function, since that is where the frequency and unbalance exception now belongs.

Edge cases: frequency and unbalance must give 1 even with three-phase wiring. Single-phase voltage probably gives 1 through `PhaseCount`, which I should confirm. The reader treats the layout as three-phase only when the count is exactly 3. A test should pin the count for each measure under both wirings. It should also check that `TrendRecordSize` returns the same sizes as it does now.